The test helpers launch the diffusim program and bash commands with whatever locale the developer or CI machine has set. Console output can then differ from machine to machine, and expected-text assertions may fail or pass depending on the environment. Tests should see the same text everywhere.

Today runIn builds a shell line that cds into the directory and runs bash -c with the command, inheriting the caller's whole environment, locale variables included. RunningProgram forks, redirects stdout to a file, chdirs, and execls DIFFUSIM_EXECUTABLE, which also inherits the parent's environment. If the locale affects the program's or the tools' console text, for example through messages, number formatting, sorting or how UTF-8 characters are treated, then the expected strings in the tests only hold on machines with a matching locale.

I'll pin LC_ALL to C.UTF-8 in both paths. In runIn I put the assignment in front of bash inside the shell line, so it covers only that command. In the child I call setenv before execl, which keeps the change out of the test process itself. I chose LC_ALL over LANG because LC_ALL overrides every LC_* category. I chose C.UTF-8 over plain C so UTF-8 text still works. I'll update the comment on runIn to say the locale is not passed on. A test that is about locale behaviour has to set its own value inside the command, after this default. C.UTF-8 is probably present on the CI images, but that still needs checking.